Two report-dialog tests, one for report export and one for graphic PDF, each carry their own copy of the same "refused twice, dialog stays open" loop. The copies have already drifted in style and will drift further. I want one shared check next to formChoices that both tests use, so both dialogs are held to exactly the same expectations on each refusal.

Today both refusalsKeepTheDialogOpen tests take a snapshot with formChoices. Each then runs a two-press loop: queue an Ok answer, click the button (pushButtonExport in one, pushButtonOK in the other), wait for the report to end, and check the message box title and text start. After that each checks that the dialog is visible, still Rejected, has an empty currentReportFileName and unchanged choices. Last, each checks that ModalSeam::errors() is empty. Only the button name, title and text differ. I'll move the loop into a template function in the header that holds formChoices, templated on the dialog type. Both dialogs expose currentReportFileName but probably share no base that declares it. The button name goes in as a const char*.

I'll make the helper stand alone. It finds the button with findChild by object name and clicks it. It waits up to 30000 ms for no QProgressDialog child to remain, since a PDF report ends from the event loop. Whether that wait matches what ReportDialogFixture::waitForReportEnd does still needs a look. The count of boxes becomes relative to a count taken on entry, not the bare press number, so a box shown earlier in a test doesn't break it. Each caller keeps its own check that the export directory has no files, and the graphic PDF test keeps its option reset. The test should pin down exactly one new box per press, with the given title and text start.